Deleting a verdict (削除) in the log list window, or undoing that deletion, currently makes the window read and refill the whole log afterwards. On a large log this is slow, and the selection and view jump around, although only the deleted records' rows actually changed. Marking already updates its rows in place. Deletion and its undo should do the same: only the affected rows go or come back where they stood. The status figures and the balance should stay correct, and the current row should stay where it was. Whenever the change cannot be followed that way, the window should still fall back to a full reload.

Today `btDeleteClick` confirms, calls `session_->Delete(id)` and then always ends in `LoadList()`, so the whole log is read again even on success. `btUndoClick` passes the model's rows to `session_->Undo` only for a mark. The undo of a delete takes the plain `Undo()` path and lands in the refill branch. Counting the points for the confirmation question also walks every row and compares `kDecisionTime` against the id. The rows' copy can already list the records carrying an id through `RecordsCarrying`, so I'll use that.

The session side now accepts the window's copy. `Delete` takes an optional `SentenceLog::Contents*`, and planning a drop in that copy fills `dropped` with the record indices and gives back a `logStamp`. An undo given the written copy reports `inserted` lines and a `logStamp` and leaves the copy untouched. The window therefore has to apply these to its model itself. So I pass `&model_->Contents()` to `Delete`. On `outcome.Ok()` I try to remove rows in place before falling back to `LoadList()`. For an undo whose kind is `Delete`, I pass `&model_->RowsToRewrite()` and try to insert in place before the existing mark branch.

The figure arithmetic already exists inside `MarkedInPlace`. It adjusts `summary_` by the difference between the before and after summaries, and it sums everything again when a saturated value is held at the end of its range. Rather than copy it, I'll pull it out into a `MoveFigures(before, after)` helper. A delete is then "before = the gone records, after = nothing", and its undo is the reverse. Two details change in the move. First, the full re-sum must use `model_->Contents()` rather than the local `rows`. Second, `summary_.records` must be refreshed from `RecordCount()`, because unlike marking, these changes alter the record count.

Order matters. The summary of the dropped records has to be taken from the copy before `RemoveRecords` runs. The summary of the inserted records can only be taken after `InsertLines` has returned their indices. Each record is summed one by one, with `SaturatingAdd` on the points, so a held value carries into `MoveFigures` and triggers the re-sum. Deletion debits the balance and undo gives it back, so I read the balance again (`ReadBalance`, then `TellProblems`) and refresh the status.

I remember the selected record row beforehand and select it again, clamped to the new row count, the way a refill keeps it. Then I show the reasons text. The code bails out to a refill if the list is empty, if the stamp is unknown, or if `InsertLines` yields no records. The empty-list case probably covers the planner's own fallback: when the copy has bare-LF records or the id contains a TAB, `PlanDropIn` declines and the byte rewrite is used instead, so no indices come back. When the undo does come back in place, the branch body is empty on purpose, so neither the mark branch nor the refill runs.

Tests should cover several cases:
- Deleting one verdict out of many removes exactly its rows, and the summary equals a full `SummarizeLog` over the result.
- Undo puts the rows back at the positions they held, with the same figures.
- A log with LF-only line ends still deletes and reloads correctly through the fallback.
- A points sum at the saturation limit is summed again rather than moved.
- Deleting the last row leaves the selection clamped to the new last row.
- The confirmation's points total still matches the sum over the records carrying the id.